The two private helpers in TCustomWait that add and drop the application-wide input filter around a modal wait are named differently from Qt's own event-filter methods they wrap. The names should read consistently, with no change in how modal waits behave.

Right now InstallInputFilter increments FModalDepth and calls qApp->installEventFilter(this) only on the first entry. RemoveInputFilter decrements the count and removes the filter only when it returns to zero. StartModal calls the install helper directly. It relies on a local FilterGuard holding a QPointer to the widget to call the remove helper on exit, and only if the widget still exists. I want the helpers named installInputFilter and removeInputFilter, in lower camel case like the Qt calls they wrap. Other methods such as SetTimerEnabled and StartModal keep their current names, so this is a narrow rename and not a restyle of the class.

The private declarations in the header must change together with the definitions and both call sites in StartModal. Any other caller in the project still needs a look, though being private they are probably limited to this class. The behaviour should be identical. A test should confirm that nested modal waits install the filter once and remove it only when the outermost wait ends. It should also confirm that the guard skips removal when the widget is destroyed mid-wait.